Feeding digests into the store through the binary write interface is slow for large feeds. Each 20-byte record is copied from user space on its own and added on its own, so the store lock is taken and dropped once per digest. Bulk loads of millions of digests should go in much faster. The existing contract must hold: only whole records are consumed, a fault or add failure reports an error, and records added before the failure stay in the store. The write should still yield the CPU regularly.

Today block_hash_bin_write loops over count / SHA1_DIGEST_LEN records. For each one it calls copy_from_user into a stack buffer, then update_block_hash, and it calls cond_resched every WRITE_YIELD_EVERY records. The per-record cost is a small user copy plus a lock round trip in the store. On a big feed that overhead probably dominates, not the insert itself.

I will copy records in batches of WRITE_BATCH (256) into a kmalloc'd buffer sized for min(n, WRITE_BATCH) records, which is at most about 5 KB. I will then hand the whole batch to update_block_hash_many, which takes the lock once and reports through done how many records it added. That function lives in the store code and still needs to be written or checked there, including that done is accurate when it fails partway through. Batching the copy alone would not fix the lock cost, and taking the lock here for the whole write would hold it across user faults and rescheduling. So each batch is one lock hold, and cond_resched runs between batches.

The awkward case is a short copy_from_user. When left bytes are uncopied, I drop every record that is not fully present by subtracting DIV_ROUND_UP(left, SHA1_DIGEST_LEN) from k, still add the whole ones, and then return -EFAULT. A store error takes precedence over the fault. An allocation failure returns -ENOMEM before anything is added. The buffer is freed on every path. On success the return value and the *ppos update stay n * SHA1_DIGEST_LEN, so a trailing partial record is still left unconsumed. Tests should cover feeds that are larger than one batch and not a multiple of it, a trailing partial record, and that the digests before a fault remain stored.